A video file that holds only one frame does not play. The reader opens it, but the frame it hands out is blank, and the same happens on every pass, so the pipeline passes on empty frames. Any file that truly has one frame should show that frame on every request, with the exact pixels for lossless codecs. A read that cannot produce a picture should come back empty, not as a stale or half-read frame, so callers can refuse it. Going back to an earlier frame and then reading on should seek only when it has to.

Today `Open` sets `last_frame_` to 0, then reads frame 0 into a scratch image and throws it away. `GetFrame` seeks whenever the request is not `last_frame_ + 1`, so the first request, for frame 0, always seeks back to 0. One-frame files cannot seek back to their only frame, so that read comes back empty, and it does so on every pass. The code also ignores the results of `Set` and `Read` and updates `last_frame_` even when a read fails. After a failure it then believes it is positioned where it is not and skips a seek it needs.

I will keep the frame decoded at open and hand out clones of it for frame 0. It has to be a clone because the frame is changed in place further down. I will also keep a `next_frame_` position that records where the capture really stands. A single decode helper seeks only when the request differs from that position, and it treats a failed seek, a failed read or an empty image as a failure. On failure it sets the position to -1, so the next request always seeks. `Close` and `Open` have to reset both the stored frame and the position. The element that drives the reader probably also needs to refuse empty frames rather than pass them on, and it needs a way to inject a capture for tests.

Tests should pin the exact seeks. With a fake capture, asking for frames 0,1,2,0,4,1,2 after open should seek only to 4 and to 1, with six reads in all. A fake whose reads break after any seek should still play a one-frame file. With real written files, a one-frame video should return the same 32×24 frame on repeated reads, and an exact match for FFV1.